The editor's services are reached through separate global setters and getters: the main window, message presenter, modal host, status display and progress display, plus the application's scene drawer and texture uploader. Each is installed on its own, and the teardown order is easy to get wrong. I want one record of services per run, owned by the session, made active for the whole run, and passed explicitly to the application. Each part should fill in its own entries as it comes up and clear them before it goes. A benchmark or test could then build its own record instead of juggling globals.

Today the session bundles five pointers into a WindowServices struct, and an InstalledServices guard pushes them into five global hooks. The hooks are SetMainWindow, SetMessagePresenter, SetModalHost, SetStatusDisplay and SetProgressDisplay, and the guard clears them in reverse. connectServices emplaces that guard, and finish resets it after shutdown. EditorApp is built with no arguments and registers its own pieces through more globals, such as SetSceneDrawer and InstallGlTextureUploader. Nothing ties these together, so each global needs its own set and clear, in the right order.

I'm moving the presenter, status and progress into a Services record that the session owns. A ServicesScope member makes it the active record for the whole run. ShowMessageBox then asks ActiveServices().messages instead of a file-local pointer. EditorApp takes the record by reference and writes its entries into it: materialTextures in the constructor, sceneDrawer and textureUploader in init. It clears all three in its destructor before destroying what they point to.

I'm not moving the main window and modal host into the record. Parts of the window layer still find them by hook, and converting those callers is a separate step. So the old guard shrinks to an InstalledWindow that sets and clears just those two hooks. The comment says why it still exists.

Member order is the delicate part. Currently m_app is declared right after m_window, before the presenter and modal host, so it would be destroyed after them. Once the application writes into the record, it has to go while the record is still alive and active. Its destructor may also still report through the presenter or status display. So I'm declaring, in creation order: window, presenter, modal host, record, scope, then the application, then the installed-window guard. If a run ends early without reaching finish, destruction goes guard, application, scope, record. The application then clears its entries while everything it might report through still exists, and the record outlives them. In the normal path, finish clears progress, status and messages in reverse of how connectServices set them, then drops the window hooks. The session comment needs rewriting to describe this ordering rather than the old "window before application" rule.

Other code has to follow. The idle-frame benchmark builds a record and scope, passes it to EditorApp, and sets services.status directly in place of SetStatusDisplay. EditorApp's header gains the Services reference and an owned GlTextureUploader. The destructor now drops the uploader entry, blur targets and blur program itself. The status-text and progress-bar paths probably read the record now too; they need a look to confirm they tolerate null entries, as ShowMessageBox does. Anything still calling the removed setters won't compile, which is a useful check.

A test should pin down several things. ShowMessageBox with no presenter in the active record writes to stderr and returns the default answer, Ok or Yes depending on the buttons. With a presenter set, the call goes through it. After an EditorApp is destroyed, its record's materialTextures, sceneDrawer and textureUploader are null. After finish, messages, status and progress are null and the main-window hook is cleared. A start-up that fails partway should also tear down without touching a dangling presenter or record.